The runner records a serial number in the journal only when the run ends. If the runner is killed, crashes or loses power after the cycle has chosen a number and begun writing it, nothing records that number. A later run, or one running at the same moment against the same journal, can then hand the same serial to a second device without any warning. A number should count as issued as soon as the cycle knows it will write it, however the run ends. If that cannot be recorded, the cycle must stop before the device is erased.

Today RunJournal writes one line per run, in Finish. Under the lock it loads the IssuedIndex and asks IssuedAt whether the serial was already written by a completed cycle. It then appends the line, starting it on a fresh line if the last one was cut, and updates the index file. The duplicate check only sees runs that got far enough to write their closing line, and only completed ones. A run that dies mid-cycle leaves no trace of the number it was writing. Two runs working at once cannot see each other either, because neither has finished.

The fix is to write a second, earlier line: an issuing line for the serial, appended under the same lock and flushed before the cycle goes on to erase. If it cannot be written, because the lock fails or the append fails, Issuing reports on err that the cycle was stopped before the erase and returns false, and the caller must stop. When no journal file is kept, Issuing does nothing and returns true. The cut-line handling and the index update are the same for both lines, so I move them into one AppendLocked helper and have Finish use it too. That way the two paths cannot drift apart.

An issuing line and its closing line have to be paired, so that the index can settle the claim when the run ends. I give each run an id in Begin, made from two parts. The first is the system clock's count, because std::random_device is deterministic on some runtimes. The second is a random_device value, because runs started at the same instant could share a clock count. Pairing by serial alone would not work: a retry of the same number, or an unrelated earlier claim, would be confused with this run's.

In Finish the check becomes IssuedBefore(serial, run). It returns the first claim on the serial unless that claim is this run's own pending one. Otherwise every run would flag itself, since it now writes its own issuing line first. The message has to tell the two cases apart. A claim without a run id is an earlier completed cycle, reported as before with its completion time. A claim with a run id is a run that began at that time and has not ended, or never did. Both still end in kExitSerialIssuedBefore.

Elsewhere, the journal module needs FormatIssuingLine, and JournalRecord needs issuing and run fields for scanning. The index needs to keep pending claims: take them from issuing lines, then settle them when the run's closing line arrives. A completed run keeps its claim only if no earlier completed claim comes before it; a run that did not complete withdraws its claim, since the device never got the number or a retry may use it. The persisted index must carry the run field, so that pending claims survive a reload. The header comment should also say the journal is now written twice. I still need to look at the cycle's call site, to be sure Issuing comes before the erase and that a false return really stops the cycle.

Tests should pin down several things. First, a run killed after its issuing line makes the next run with that serial fail with the "has not ended or never did" message. Second, a run's own issuing line never trips its own check. Third, a cycle that ends without completing frees the number. Fourth, an issuing line after a cut last line lands on its own line. Fifth, a journal that cannot be written stops the cycle with the new message. Finally, an index rebuilt from the journal agrees with one updated incrementally.